The Unique Rectangle search in the sudoku explainer is slow. For every pair of rows and every pair of columns it looks up all four corner cells through the model and intersects all four candidate sets. That happens even when the two cells in the first column already share fewer than two candidates, in which case no rectangle can exist. This matters because the technique runs repeatedly while a hint is being explained, and it gets costly on larger or multi-grid boards. The search should be faster. The set of rectangles found must stay the same.

Right now RetanguloUnico runs four nested loops over r1<r2 and c1<c2. In the innermost loop it calls FModelo.IndiceDe four times, skips the rectangle if any corner is negative (outside every grid), then ANDs all four candidate masks and requires at least two bits. Two costs repeat needlessly. The mapping from coordinates to cells is recomputed on every iteration. And everything involving corners A (r1,c1) and C (r2,c1) depends only on the outer three loops, yet it is redone for every c2.

My plan is to precompute the coordinate-to-cell table once in the constructor. I'll store it as a lado×lado vector, FIndice, filled from AModelo.IndiceDe with -1 meaning outside every grid, and declare it in the class next to the other lookup vectors. In the c1 loop I take A and C from that table, skip if either is negative, and form comumAC. If comumAC has at most one bit, which I test with (x&(x-1))==0, then no c2 can give two common values, so I skip the whole inner loop. Inside the c2 loop only B and D still need their negativity check, and comum becomes comumAC & B & D. The existing ContarBits(comum)<2 test stays. I considered memoising IndiceDe in some other way, but a flat array is simpler and is cheap for the side lengths involved.

Behaviour should be identical. The same corners are rejected for being out of grid, and the early exit only removes c2 iterations whose final intersection would have had fewer than two bits anyway. The loop order and the first rectangle returned are unchanged. A test should run all four types on boards, including multi-grid ones with holes, and check that the rectangles found and the explanations produced match before and after the change.